Placed objects in SWF files can carry a blend mode (multiply, screen, and so on). Today the stored value is only decoded into a mode and never used to draw. Every object is laid on the stage as normal, so movies that rely on blending look wrong. Objects should be composited with their stated mode.

Right now this header only defines the stored blend mode values and `blendModeOf`. That function maps stored values 2 through 14 to a `BlendMode` and turns everything else into `Normal`. Nothing here says how a mode changes pixels. The renderer probably draws each object straight onto the target with ordinary source-over, so the decoded mode has no effect. QPainter's composition modes are an obvious option, but they cover only some of the SWF modes, and some of the SWF modes (layer, alpha, erase) depend on the parent group. So I'm declaring a per-pixel `blendPixel` on premultiplied QRgb values, plus `blendInto`, which lays a layer image at an offset onto a target. That means the header now needs QImage. In the same effort the filter header gains `applyFilter` and `filterReach`, so the offscreen layer gets room for filters before it is blended.

For edge cases, `blendInto` must clip when `at` puts the layer partly or wholly outside the target. Both images have to be premultiplied ARGB, so callers may need to convert first. Normal should match plain source-over. Tests should pin down `blendPixel` for each mode on fully opaque and half-transparent pixels, and check that a negative `at` does not write out of bounds. The drawing code that calls these still needs a look.